Property keys such as Attack, Release, Enabled and Volume are hashed again in each source file, and some come from a graph-specific header. The same key can drift between files. Every component should compare against one shared set of key definitions, with unchanged behaviour.

Right now cEnvelope hashes "Attack" and "Release" into file-local constants in an anonymous namespace. It picks up kKeyEnabled from graph/GraphKeys.h. HandleParameterChange compares the incoming key against these. Other files do the same thing. The automation clip rebuilds Volume and the ten SendLevel hashes inline, and the sound system hashes PlayerType and Name locally. Any spelling slip in one of these copies silently breaks matching. So I'm switching the include to base/PropertyKeys.h and comparing against Key::kAttack, Key::kRelease and Key::kEnabled. I'm not keeping local HashString constants because having one definition is the whole point.

Behaviour should stay identical. Attack and Release still read ValueOrDefault as a float. Release still returns 0 early, and Attack falls through as before. The Enabled branch still handles the idle and release phases.

I need to check that the shared header defines exactly these names with the same hash strings. I also need to check that nothing else still includes GraphKeys.h. A test should push Attack, Release and Enabled changes through HandleParameterChange and confirm mAttack, mRelease and the phase updates.